The main-window tests that load bad data files check the wrong texts in the result windows. A result window shows only part of an entry's row text and translation, because some entries are very long. The tests, though, expect row 2 and the memo to hold the whole text, so their expectations are wrong for such entries. F1 and F2 still copy the whole row text and the whole translation, and the copy checks must keep expecting that. The tests should hold the display and the copies each to its own, correct standard.

Today the test keeps one cached pair of texts per entry it looks at. That is EntryTexts, holding rowText and translation, which ShownTexts::Of builds once through SplitEntryLine and FromUtf8. ExpectResultWindows compares the selected grid item at row 2 and the memo's plain text against that pair. The comment above ExpectCopies says F1 and F2 copy "the row text shown in row 2". That wording assumes the displayed text and the copied text are the same string. They are not. ShowResultWindow fills each row with ShownPart of the row text, and probably treats the translation the same way for the memo. For an entry whose text ShownPart cuts, the display check compares a shortened string against the full one.

The first fix the code suggests is to make the cached texts the shown parts. That would break the copy checks, because the copies still carry the whole entry. So I keep the whole texts and add the shown row text and shown translation beside them in EntryTexts. They are computed in the same place, when the entry is first looked at. The cache exists because converting an entry of megabytes is costly, so the shown parts should also be computed only once. ShownPart works on the split fields, so I apply it before FromUtf8, just as the window does. That keeps the expected strings faithful to what the window builds. I need to include view/result_window.h to reach ShownPart.

For ordinary short entries the shown part probably equals the whole text, so the existing checks keep passing there. The empty-list path, with six empty rows, an empty memo and position 0 or -1, does not touch EntryTexts and stays as it is. The position bounds check and the selection check on row 2 also stay.

The comments have to say the new split plainly. EntryTexts holds an entry's texts both whole, as F1 and F2 copy them, and as far as the window shows them. The result-window comment says the window shows them "as far as it shows them". The copy comment says F1 and F2 copy the whole row text, "= " and the whole translation, instead of the text shown in row 2. What the tests then pin down is that, for bad files with long entries, row 2 and the memo match the shown parts, while the clipboard after F1 or F2 holds the full texts.